The bad-input test for the ICS importer replays only the fuzz seed corpus. Inputs that the fuzzer has actually found to break the importer are kept as findings next to the corpus, but no ordinary test run ever replays them. A fixed crash can therefore come back without anyone noticing until the next fuzzing session. The test should also run every stored ICS finding through the same import steps as the fuzz target. Each finding must either read or end in IcsImportError, and the test should fail if the findings folder turns out to be empty.

Today FuzzSeedsEndCleanly goes from VELMORA_FIXTURES to its parent and then into fuzz/corpus/ics. It reads each file as raw bytes, builds a TIcsCalendar with "Europe/Berlin", calls IcsStoreEntries, and calls IcsDayTexts for 2027-01, 2027-03 and 1999-12. It catches only IcsImportError. It counts seeds and refusals, then expects at least 8 seeds and exactly 3 refusals: the damaged, the truncated and the endless seed. Any other exception, or a crash, fails the test, and that is the property I want for the findings as well.

The simplest way to get it is to pull the loop body into a local lambda that takes a folder and two counters by reference, and call it once for fuzz/corpus/ics and once for fuzz/findings/ics. A second test copying the loop would let the two drift apart. A lambda keeps the steps in one place, so both folders stay in line with the fuzz target's steps. I rename the test to FuzzSeedsAndFindingsEndCleanly, and the comment should mention past findings. The seed assertions stay as they are.

For findings I assert only that at least one file was replayed. Without that check, an empty folder would make the new half pass without testing anything. I deliberately do not assert a refusal count for findings. A finding may read cleanly once its bug is fixed, or be refused, and either outcome is fine, so I count findingsRefused but do not check it. Still to check: the findings/ics folder has to exist, otherwise directory_iterator throws and the test fails, and hold at least one file, otherwise the findings count check fails. The fuzz target's steps should also still match this replay.